Attaching the CSS tab skin to a QTabWidget currently reshapes the control. It hides the tab bar, switches to document mode and takes over focus, so pages grow to cover the whole control and every page child has to be placed in the control's own coordinates. Skinning should leave the widget's layout alone: pages should sit exactly where they would on an unskinned tab widget, and keyboard navigation should keep working as it normally does.

Right now `Attach` saves and then overrides the focus proxy, focus policy and document mode, and it hides the tab bar. Because of that, pages start at the control's top-left corner, and the test `pagesCoverTheControl` pins page controls at (20, 60) in tab coordinates. The arrow keys only work because the filter on the tab widget handles key presses itself. Instead, I want the tab bar to keep its place in the layout, so that Qt's own geometry puts the pages under it. The skin will only stop the bar from painting, with the row drawn in our composition, and will route its mouse input to us. So `Attach` also filters `bar_`. For the bar, paint is swallowed and resize does not trigger a rebuild, and mouse positions are mapped into the tab widget's coordinates before `hover` and the click handling see them. I turn scroll buttons off, since those arrows are child widgets and would still paint over our row. `Detach` gives back the scroll-button setting and removes the bar filter. The custom key handling and the QKeyEvent include can go, because the bar handles arrows natively.

The page-placement test now compares against a plain, unskinned `Strip`. In the tests, key clicks go to the tab bar, not the widget. After the skin is deleted, the test checks that no CSSTab child remains, instead of checking bar visibility. SpaceWindow relied on the old coordinates, so each page gets a canvas child that is offset back to the tab widget's origin. A test there pins one of the picture controls at (14, 34).